Opening a large folder's document list is slow. Showing the documents of one folder, sorted by name and loaded a page at a time, makes the database scan and sort every row of that folder for each page. The list should come back quickly no matter how big the folder is. Both newly created and upgraded databases need the fix, and the schema version has to show that the definition has moved on.

Right now the Doc_Store table description has indexes such as Doc_Store_K6 on Treatment_id, plus extra indexes for the link and the current assignment. None of them covers filtering by Folder_id and ordering by Doc_name. A paged name-ordered listing inside one folder therefore has to filter and then sort the whole folder every time. I'm adding another extra index, qx_Doc_Store_FolderName, on Folder_id, Doc_name and Doc_id. Doc_id comes last so the order is total even when names repeat. With that, keyset paging can pick up exactly after the last row of the previous window without skipping or repeating documents. An index on Folder_id alone would not do it, because the sort would remain.

This alters the schema description, so the version moves from 1.0.49 to 1.0.50, both in the header comment and in SchemaDescription::current(). The upgrade chain probably needs a step that creates the index on existing databases. The listing query also has to be looked at to confirm its WHERE and ORDER BY match the column order. Tests should check that a freshly created database and an upgraded one both come out at 1.0.50 with the same index.